When a scan enters volumes mounted below its folder, the dump does not record it. It also keeps only one cluster size for the whole tree, so files on a mounted volume with a different cluster size are counted wrongly when the dump is imported. The dump should record that mounts were entered and give each folder's cluster size where it differs from its parent's.

Today TDumpWriter::Begin writes the program name, version and timestamp into the metadata, plus the cluster size when it is positive, then the extra texts. Entry writes a folder's sizes and, for folders, the names count under DumpNamesKey. Nothing in the output says whether -mounts was in effect or which volume a folder belongs to. I'll give Begin a trailing mounts flag that defaults to false, so existing callers stay valid, and write DumpMountsKey as a literal true only when the flag is set. Readers skip members they don't know, so older importers are unaffected. For folders, TDumpItem gains a Cluster field where 0 means "as its parent's", and Entry writes it under DumpFolderClusterKey only when it is positive.

Writing the value only where it differs keeps dumps from single-volume scans the same as before. The exporter has to track a stack of cluster sizes to decide when a folder differs. The parser should inherit its parent's value, let a -cl= override win, and reject sizes outside 1 to INT32_MAX. Tests should pin down that mounts=false leaves the header unchanged, that a nested volume's cluster round-trips, and that the root's cluster is written only when it differs from the metadata's.